Every second the board redraws the clock's time and hands the system a change to its big layered window. Even a partial update makes the system handle much more than the few pixels that changed, and filling the strings goes through GDI+ buffers as large as all of the board's text. The clock row should live in a small layered window of its own, with the board transparent beneath it, so that per-second ticks cost little. The combined result must look exactly like a whole picture drawn from nothing, including after moves, redraws, lost layered styles and refused partial pushes.

Today `Render` draws the changed area into the scratch surface and `Push` hands it to the one board window. It passes either the whole surface through `m_update`, or a dirty rectangle through `m_updatePart` when the system has it. The ticking clock sits inside that large window, so each second's update goes through the full-size layered window. `FillStrings` makes this worse. It gathers every glyph touching the area into `m_textPath` and `m_digitPath` and fills them once under a clip. GDI+ fills a path through a buffer the size of the path's bounds, so a clip a few pixels wide still costs the whole board's span of text.

The scene will carry the band's window and its area. I keep `m_band` as that area cut to the picture, and only when a band window exists. `Push` then splits the work. The part of the area inside the band goes to the band window, with its source offset to the band's corner and the dirty rectangle moved into that window's coordinates. That move is why I pull the update call out into its own helper. Once that part has gone, I clear it in the scratch so the board shows transparency beneath the band. The board window gets an update only for a whole push, or when the area reaches beyond the band. `m_scratch.Clear(inBand)` happens after every push that reaches the band, so the band's pixels must be drawn again before the next push. `DrawArea` redraws the area it is given, and the refused-push path redraws the whole picture, so this holds. `m_band` also goes into `Key`, so a band that moves or appears forces a redraw. Losing the layered style on the band window counts the same as losing it on the board.

For the fill, I group strings so each GDI+ buffer covers only what it must. A string joins every group its bounds touch, and groups merge until nothing more touches. Each group is filled clipped to its bounds cut by the area. No other string reaches inside a group's bounds, so the pixels match a fill of the whole paths. I choose this over one fill per string because touching strings have to be filled together to give the same anti-aliased overlap.

When the clip cuts through a string, as the colon's blink cuts the time, I add only the figures whose bounds reach the clip. Each outline is closed, so leaving out a distant one changes neither coverage nor alternate-fill parity at any pixel in the clip. That needs each `Figure` to keep its first point and count, and the glyph to keep its points and types, which `FiguresOf` can fill as it walks the path. A figure count of zero means the string was never split, and then the whole path goes in.

A freshly made scratch surface is already blank, and its pages stay the system's until they are touched. So I note it as blank and skip the `Clear` calls until something has been drawn. The background callbacks also get the surface, so the caller can fill the plain colour directly. Probably the board-side code (`FillBackground`, `DrawDividers` with an area) needs matching changes. The benchmark should also time the board's own whole render.

Tests should pin down that the board window and band window composed together equal the reference frame drawn from nothing. That must hold for a tick inside the band, one crossing its edge, one outside it, and a colon blink. They should also check that a refused partial push falls back to a whole push of both windows, and that a band move triggers a redraw.